The include lists in the ActionScript sources and tests are in no particular order, so headers from different folders are mixed together. That makes duplicates and missing headers hard to spot and causes merge conflicts. Each file should list its project includes in a single predictable order.

The expression convertor opens with its own header, then a block of project includes in no order. ASBlock sits first, followed by expression headers and ASEval, then ASFunction, ASMembers, ASConditional, ASConstant, ASFactory and ASVariables. Engine, expression, name and statement headers are interleaved. The same mess appears in ASTry, ASTellTarget, ASWith, ASWaitForFrame, ASJump, ASParser, ASStack, ASBuiltIns and several test files, so I am fixing all of them together. I will sort the block plainly by path, byte-wise. Capital letters sort before lowercase, which puts "LowCore/..." ahead of "as/...", and the test files keep LowCore, LowCoreBase, as and testing in that order. I am not grouping includes by folder or by layer, because a plain sort is easy to check and easy to automate later.

The file's own header stays first on its own line. System includes stay in their separate block. The same header set remains, just reordered. Anything that built before only because of include order would show up now. The check is a clean build plus the existing test suite, with no change in behaviour.